The pure screen logic, meaning menu hit-testing layout, menu selection model, settings validation, rules limits, options model and reconnector, sits in the GameState directory and namespace next to the stateful screens. That blurs what is testable without rendering. It should live in its own ScreenModel home, and the states should keep working unchanged.

This file is probably the options menu state's source. It includes MenuLayout.h and Settings.h from the GameState directory and calls CheckedUnit, FindVideoMode, GridModeFromSettings, GridModeName, GridSettings, MakeVideoModes, OptionsControlAt and SettingsFromGridMode unqualified, because they share the GameState namespace. Once those headers move to ScreenModel and their namespace becomes Tovrel::Zelvane::Client::ScreenModel, those names no longer resolve.

I could qualify every call site with ScreenModel::, but the bodies would get noisier and the change would spread well past the includes. A blanket using-namespace would pull in the whole model. Instead I add targeted using-declarations, one per name this file actually uses, right inside the GameState namespace. That keeps the bodies untouched and makes the dependency explicit. The other states need the same treatment, and the tests need their includes and namespace updated. OptionsMenuState.h has to re-export VideoMode. The main thing to pin down is that everything still compiles and the existing menu-model tests pass under the new namespace.